The typing-latency benchmark pulls in the Qt Test module only to simulate keystrokes into the line edit. That forces a dependency on the test library for what is a plain benchmark program. Keystroke simulation should work without that module while the timing loop stays the same.

Right now TypingLatency times each keystroke by calling QTest::keyClick on the edit with a key cycling through A to Z. Then it spins processEvents until page.UpdateTextTimer() goes inactive. QTest is the only reason for the QTest include, and it ties the benchmark to the Qt Test library. I'd rather build the events myself. For each iteration I compute the key code, then construct a KeyPress and a KeyRelease QKeyEvent with no modifiers. Each carries the matching lowercase letter as its text, and I deliver both synchronously through QCoreApplication::sendEvent. That swaps the QTest include for QKeyEvent.

The text argument matters, because QLineEdit inserts characters from the event text, not from the key code. Without it nothing would be typed and the update timer might never start. sendEvent runs synchronously like keyClick, so the measured interval still covers the handling. keyClick may add its own processing or delay, so timings may shift slightly. The build configuration probably still links Qt Test, and that needs a look.